Qt's own file and colour dialogs write their recent folders and custom colours to QtProject.conf in the user's configuration folder, then read them back at the next start. The editor is meant to keep nothing between runs, so each run should begin fresh and leave that folder untouched.

Today TApplication derives only from QApplication, so Qt writes its dialog state wherever it normally does. A colour added with "Add to Custom Colors" or the folder last used by a file dialog (for example, by Save Image As...) comes back in the next run. The fix is to point Qt's settings at a folder that belongs to this run only and to delete that folder at the end. That folder has to exist before QApplication is constructed and must outlive it, because Qt probably writes these settings late, during teardown. A member would be constructed after the QApplication base and destroyed before it, which is too late and too early. Setting this up in main would miss tests that construct TApplication directly.

So I make PrivateQtSettings a private base listed ahead of QApplication. C++ constructs bases in the order they are listed and destroys them in reverse, which gives exactly that lifetime. I also expose QtSettingsFolder() so tests can find the folder. A test should run the program twice as child processes. The first run adds a custom colour and saves a picture. The second run should show the default custom colours and a file dialog that does not open on the first run's folder. A snapshot of the real configuration folder should be identical before and after both runs.